The Compute Options page still has no transponder list and no results panel. Clearing or refreshing the transponder list does nothing in the main window, and opening a project never brings up the network plot. The window also owns the compute run itself and checks it every 50 ms to notice when a pause is acknowledged, so the run and the changed options live partly in the UI. I want the list and results on the Compute Options page, and the project's network plot shown after opening. The run should belong to the core, with the window told when the run state changes.

Today TFBMain keeps the run in `worker_`, a `std::unique_ptr<TCompute>` returned by `core_.StartComputeRun`. The window asks it directly for the run state, for pause and step mode, and for whether it is waiting. A `runPoll_` QTimer fires every 50 ms into `PollRunState`. When that sees the state change to RunWaiting, it pushes `RegisterOptionsIfModified` through `WhileWaiting`. `ParameterSetsChanged` passes new sets to the worker, and the destructor resets `worker_` before it clears the hooks. The core hooks `TransponderListCleared`, `RefreshTransponderList` and `ShowNetworkPlot` have empty bodies. Nothing in the window shows a transponder list or per-transponder results.

The root problem is where the run lives. Any list widget that wants to look at the worker would have to go through the window. The option-registration rule ("apply once a wait is acknowledged") is also spread across a timer, the Start handler and `ParameterSetsChanged`. I could keep `worker_` and hand the list a pointer to it, but then the polling stays in place and the core still cannot tell when a run waits. I'd rather let the core own the worker and expose `Worker()`, `RunState()`, the Stop, Pause, Resume and Step calls, and `WhenRunAllows`. The core then tells the window through a `RunStateChanged` hook, which only has to call `UpdateCommandStates`. With that, the timer, `PollRunState` and `worker_` all go. `ParameterSetsChanged` becomes empty, because registering sets with a running worker is now the core's job. That last point still needs a check in the core.

In this file, `CurrentRunState` maps the core's `ComputeRunState` values (Running, Waiting, None) onto RunState. Reading still wins first. `CurrentRunButtonsState` reads pause and step mode from `core_.Worker()`. `closeEvent` refuses to close while `core_.Worker()` is set, and the project commands elsewhere use the same check. The destructor no longer resets anything. It only clears the hooks, and the comment should say the core releases a run still under way.

`BuildPages` creates the transponder list on the core. It gives the list run access through `core_.Worker()` and the current plots, and places the list and a results panel into the options page. It also connects ShowResultsRequested, Changed and EscapePressed. `plots_` may well be null when `BuildPages` runs, so `SetPlots` has to pass the new plots to the list as well. I should confirm the list copes with a null pointer until then. On a clear, the list is refreshed, the results panel is given -1 so it empties, and the used texts on the options page are cleared, because they describe a transponder that is gone. `ShowNetworkPlot` after an open calls `PrepareNetworkPlot(false, ItemIndex())`. It stops if `show` is false and otherwise shows the whole network without reading again, plus the pick plot when pick times are met.

The Start handler in the sibling file now takes the step start item from the list's selection. After a run starts, it clears that selection. Start still begins at the first transponder; I need to check that the core ignores `listItem` when step mode is off. The options page splitter and grid get roomier sizes so the third pane has space for the results.

Tests should cover several things. Run state and button states should follow the core with no timer running. A RunStateChanged notification should update the commands. Closing the window and the project commands should be refused while the core has a worker. Clearing the list should empty the results panel and the used texts. Opening a project should show the network plot only when the core's preparation says so, and the pick plot only when pick times are met.